A skin description keeps far more memory than the text it was read from. Every key is copied into its own strings, every section carries its own hash index, and every section stores its whole parent chain. A skin built from many small sections, or from long PARENTCLASS loops, can therefore cost many times its size, and there is no limit on how large a text is accepted. What a description holds should stay within a few bytes per byte of text, whatever the text contains. Overly large texts should be refused with a clear message and leave no sections behind. Reading behaviour must not change.

Today `SetText` splits the text into lines and trims each one into a fresh `std::string`. It pushes a `TSection` holding the name, a vector of name/value string pairs, and its own case-blind `unordered_map` from key name to position. A separate `FIndex` map finds sections by name. `ResolveChains` then stores in every section a `Chain` vector of indexes, its own index first and then each parent, up to `MaxParentDepth`. Every one of these costs heap memory per line, and a per-section map costs something even when the section has no keys. In a text made of loops of 65 sections, each section stores a chain of up to 65 entries, so memory grows with sections times depth. Nothing limits the size of the text either.

My plan is to keep the text itself and store only small numbers beside it. Each key line becomes an offset and a length into the text. Each section line starts a run of keys. A section is its first run, and later runs with the same name are linked through `Next`. I considered keeping hash maps keyed by string views. I reject that because every map node is still a separate allocation per line. Sorted index arrays searched with `lower_bound` and a case-blind compare give the same lookups with one contiguous allocation each. I also count sections and keys in a first pass and reserve exactly. That way no vector doubles past its need, and nothing is held twice while it grows.

Behaviour has to match the old code. Section names are compared by upper-casing only ASCII letters, as `SameText` does. `stable_sort` keeps the first-written of two equal key names first, and `lower_bound` lands on it, so "the first value counts" still holds. It also holds across runs, because keys are gathered run by run in file order. `FSections` is filled in the order of each name's first run, so `SectionNames` still gives file order. Key names and values are trimmed when they are read. A line without "=" still yields an empty value.

The chain vector becomes a parent index and a count. `ResolveChains` still uses `PassedBy` to stop at a loop, but it only counts steps. I raise `RaiseParentChainTooLong` at the same point as before, probably with the count starting at one for the section itself. `ReadThroughParents` then walks `Parent` that many times. Offsets and lengths become `uint32_t`. So I add `MaxDescriptionSize` (4 MiB) and refuse anything longer with `RaiseDescriptionTooLarge`. `SetText` resets the description before checking the size and again on any failure, so both errors leave no sections. It also takes the text by value and moves it in, so the kept copy costs nothing extra.

A `Keys()` that returned a vector of string pairs no longer fits, because there is no such vector. I replace it with `ForEachKey`, which yields views in written order, duplicates included. `SectionExists` now goes through `Find`. The header needs the new private members and the includes for `string_view` and `functional`. Every caller of `Keys()` elsewhere in the project still needs a look to move it to the visitor. Lookups still take `std::string`, which binds to the new `string_view` parameters.

Tests should pin down three things. A text of exactly `MaxDescriptionSize` bytes reads normally, and one byte more raises "Skin description is larger than 4194304 bytes" and leaves `SectionNames` empty. Peak heap during `SetText` should stay within a small multiple of the text size for loops of 65 sections, many bare sections, and many keys. The existing tests on case, file order, duplicate keys and inherited reads should keep passing, with key counts now taken through `ForEachKey`.